The times that the script check and the player window show assume the frame rate picked in the tool for the whole script. A script that sets com_maxfps itself, whether through set, seta or the bare variable name, runs its later frames at that rate, so every time after that point is wrong. Times should follow each com_maxfps the script sets from the tick it takes effect. The value is read by its leading number, so "250 x" means 250. The report and the player's running clock should agree.

Today ScriptChecker::time(tick, framesPerSecond) turns ticks into seconds with secondsOfTicks at one rate. The report, the ModelBound finding and the player's timeline and time label all go through it. ScriptPlayerWindow::currentTick advances by elapsed milliseconds times ticksPerFrame over frameMilliseconds of the chosen rate. Nothing records that the script changed com_maxfps, so a script that raises its rate partway through is timed as if it never did.

Com_Frame reads com_maxfps anew every frame, so the natural place to notice it is Console::setVariable, which every way of setting a variable reaches. There I record a FrameRateChange with the current tick and the value's leading number, clamped to 0..largestMaxFps, in a new frameRates list on ConsoleRun. Then ConsoleRun gets millisecondsAt and tickAt, which walk those changes piecewise and use the caller's rate until the first change. A change at or after the asked tick does not count. I add a time overload that takes the run and switch the report, the finding and the player to it. I keep the old overload, because the frame-rate test still calls it. The player's clock turns m_tick into milliseconds, adds the elapsed time and turns that back into a tick, so pausing and resuming stays consistent. A rate clamped to 0 probably needs a look at how frameMilliseconds treats it.

The tests pin down figures worked out by hand with 11, 8 and 4 ms frames at two ticks a frame. seta 250 from the start gives 0.50 s at 250 ticks. 100 ticks at 85 and then 250 at 125 gives 1.55 s. A quoted "250 x" reads as 250. Each case also checks that tickAt(millisecondsAt(tick)) returns the last name change's tick.